The PDF writer has no test for fonts whose files cannot be embedded. Such a font gives the writer only its glyph outlines. The test helper that feeds the writer glyphs from a font file always exposes the font's tables, so the writer's Type 3 path goes unchecked. The helper needs a way to present a file-backed font as outlines only, so that path can be covered without Qt.

Today FileGlyphSource takes only a path. It serves glyphs through the font's character map and, presumably, offers the font's tables, so the writer embeds it as a CID TrueType font. The existing read-back test checks exactly that font line. To reach the branch that builds Type 3 fonts from outlines, I need a source that looks like a non-embeddable font. The simplest way is a constructor flag, `outlinesOnly`, defaulting to false so existing callers don't change. When set, the source hides the tables and keeps offering outlines. I prefer this to a separate test class because it reuses the same file and cmap logic. The implementation file still needs a look to make the table accessors return nothing under the flag.

The new test should use more than 256 distinct glyphs, because one Type 3 font holds at most 256. Mixing ASCII, Cyrillic, Latin ranges and box drawing forces several Type 3 fonts. The test should pin down that the text still reads back correctly. I'm also rewrapping the long kMonoFontFile line to fit the line length.